A firmware update currently wipes the tracker's configuration, and the user has to set everything up again by hand. Add an option to keep the user's settings across an update and have it on by default. If the update fails, tell the user their settings were not put back.

Today finishTransfer zeroes waitTicks_, resets session_ and appends "update complete". abandonTransfer ends the loader wait, resets the session and appends the reason. Neither one does anything with the user's configuration. The plan: a checked-by-default "Keep settings" box in the button rows sets keep_. The settings are probably read from the tracker before flashing. On success I call restoreKeptSettings() right after the completion message. I do it there, at the single point where the transfer is known to be done, rather than at the start of the next connection. That keeps the restore tied to the update that asked for it.

If the update is abandoned with keep_ set, the saved settings never go back. I tell the user so with notRestoredText(QString()) after the reason. I then clear keep_, so the old flag cannot leak into the next run. restoreKeptSettings presumably handles its own bookkeeping. I still need to check that it clears keep_, and how it reports fields that read back differently. The shared writtenFieldsThatDiffer helper looks meant for that. Tests should pin three things: a successful update with keep triggers the restore, an abandoned one prints the not-restored note and clears keep_, and an abandoned one without keep prints only the reason.